The shared key-sequence tables drive the engine harnesses and the real window, but the window side cannot replay a paste. Any row containing a paste step is either skipped or fails for the GUI, so clipboard behaviour goes untested there. Paste in a row should put the given text on the clipboard and paste it through the window's normal paste shortcut. This lets the same cases check the engine and the window alike.

Today Window::Perform turns a table token into a key press, or a click on a key that has no binding. It returns false for tokens the window does not offer, such as the engine's function actions and value=. The engine harnesses now understand paste=TEXT: they read TEXT as a foreign number, accepting the Unicode minus variants and stripping non-number characters, then enter it. The window therefore has to accept paste= too, or those rows cannot run against it.

I want the window to go through its real paste path rather than imitate the engine's parsing, so the test shows what a user sees. That means putting TEXT on the QGuiApplication clipboard and typing Shift+Insert, which probably needs QClipboard included. I check this token before the digit and key-table lookups, and I update the comment on Perform. A test row should show that pasting text with a Unicode minus, or pasting while an operation is pending, gives the same display in the window and in the engine. One open question is whether Shift+Insert really reaches the paste action under the test's focus handling, since the token is reported as performed either way.